When a frame is cut at its read deadline while its header is still arriving, the next read goes looking for a start byte and can latch onto the middle of the cut frame. Its payload may hold the start byte 0A, and a lone start byte cut before silence can make the following intact frame pass as the rest of that header. The next read should skip whatever the cut frame still has to send, even when the cut falls inside the header, and then read the following intact frame whole.

RecebeQuadro already drops the tail of a frame cut after its header. The line keeps a positive RestoCortado, and the next read discards that many bytes before hunting for InicioQuadro. When a header byte fails to arrive, though, it returns a timeout and records nothing. Without the length byte the read cannot know how much is left. The next read then starts hunting at once, and a 0A in the leftover header or payload looks like a new frame. A stray start byte that was only noise is worse: the next real frame's start byte gets swallowed as its address or length.

I let RestoCortado go negative. When the header loop fails at position i, I store i - PosTamanho - 1, the number of header bytes still to come, with the length byte last. The next read consumes those bytes one at a time. At positions 1 and 2 it checks them against Endereco1 and Endereco2. A mismatch means the cut "header" was noise, so I stop dropping. If that mismatching byte is InicioQuadro, it already begins the next frame, and the start-byte hunt has to be skipped. When the length byte arrives, the count turns into a positive rest of byte + TamanhoMoldura - PosDados, and draining goes on as before. I clear the stored value before draining. A byte that fails to come during the drain now returns a timeout straight away, instead of falling through to the hunt.

The header comment on RestoCortado needs the negative meaning added. Purge should also reset the value, since flushed buffers take the cut frame's remainder with them. The test should feed a cut frame whose payload is all 0A, cover both a header and a payload trickling past the grace, and include a lone 0A before silence. In each case the intact frame that follows must be read whole.